The scratch-allocation failure injection used by tests is a single piece of state shared by the whole program. Arming it in one test affects every analysis that allocates working arrays, including ones running in parallel or left armed by another test. Each caller should own its own allocation state, so that tests can make one analysis's n-th allocation fail without touching any other.

Right now the allocation helpers live at namespace level and sit on a file-local failureCountdown. failScratchAllocationAfter sets that counter. Every allocateScratch call decrements it through injectedFailure while it is positive and returns false when it reaches zero. Because the counter is global, any analysis in the process consumes the countdown, so a test cannot aim at one analysis's allocation sequence. The plan is to move the counter and the overloads into a class that callers own and pass down. Simply adding a reset, or making the counter thread_local, would still couple unrelated analyses on one thread, so I'm not doing that. The countdown rules stay the same: zero or negative means disarmed, and 1 fails the very next call. Exactly one allocation fails, and after that the counter sits at zero.

Every caller has to change. burgFit, dtftLog, autocorrNormalized, compensatedAutocorr and memAnalyze each take the allocator as a parameter. dtftAnalyze uses one held in its tables, so that struct also needs the member. The header comment and the declarations move into the class. Tests should check that arming one allocator leaves a second one unaffected. They should also check that failAfter(n) makes exactly the n-th allocation fail and that the callers then report their failure messages.